Pop-ups that open from buttons near the right edge of the screen, such as the EQ name pop-up from the EQ column, run past the display's right side. Today their start point is only corrected for the bottom edge. They should also be moved left so they stay inside the work area. A pop-up wider than the area should start at the area's left edge.

AdjustStartPoint(work_area, point, size) currently checks one case. If the pop-up's bottom row would pass the area's last row, it moves the pop-up up so that it ends one row before it. It never looks at x, so a point close to the right edge goes through unchanged and the pop-up hangs off the display. I'll handle x the same way as y: when point.x + size.x goes past the last column, set start.x to end one column before it, and build the result from a copy of the point. That way one pop-up can be moved both up and left near a corner. Unlike y, I'll clamp x with std::max to work_area.x, so a pop-up wider than the area starts at its left edge and never left of it.

The test should pin down a point exactly at the limit (891 + 388 stays at 891) and one column past it (892 moves to 891). It should also cover the corner case that moves in both directions, a point beyond the edge, and an area narrower than the pop-up.